The database window currently keeps state that really belongs elsewhere. It owns the current data source and shows that source's failure messages itself. It also exposes a static way for other code to find it, even though the window registry already provides that. The remembered catalog path lives in a program-wide global rather than on the window that uses it. The result is two lookup paths and two open flows, one at start-up and File > Open, the other in the capture run, which can drift apart. The window should hold only the grid's record set and the remembered file name, and other code should find it through the registry alone.

Today DatabaseWindow keeps a std::unique_ptr<CatalogSource>. freshDataSource() replaces that source on every attempt and connects its failed signal to showOpenError. A file-level g_current, set in the constructor and cleared in the destructor, backs DatabaseWindow::current(). The last file name lives in ProgramState::lastfilename. reopenRememberedCatalog validates, loads and shows the catalog inline, inside its own try/catch for std::bad_alloc that calls informOutOfMemory. The capture run's showInDatabase builds a separate CatalogSource and wires its own lambda for failures. It also falls back to current() when the registry lookup comes back empty. This yields duplicated open logic and two ways to find the window.

I am moving the whole open sequence into a shared openCatalog that returns a CatalogOpening with a result and a failure text. Because it takes a FirstLineCheck, the capture run can skip validation and still tell failures the same way File > Open does. Once that exists, the window has no reason to keep a source. The record set already lives in m_holder, and that holder is what the grid shows. So m_source, freshDataSource, showOpenError and informOutOfMemory all go from the header. Out-of-memory handling probably moves into the shared routine, but I still need to check that. I am also dropping current(), since the registry already finds the window and a second global invites stale pointers. I considered keeping current() as a thin wrapper over the registry, but that would only preserve the duplication.

The remembered path becomes m_lastFileName, with lastFileName() and setLastFileName(). Its comment says it holds the setting read at start-up and then the catalog shown last. reopenRememberedCatalog has to store the setting there before any check, so a path that cannot be opened is still remembered. The capture run's showInDatabase now depends only on the registry. Any other callers of ProgramState::lastfilename or current() need a look. formatGrid also seems to take the window explicitly now.

The tests should pin down several things. lastFileName() must equal the setting even when the file fails to open. A refused File > Open must leave the previous name and the previous recordSet() in place. A cancelled open must leave recordSet() identical. Showing a capture catalog must update lastFileName().